Loading the customer register from CSV reports failures through its own status type: a code, a line, and for bad text a field number and a separate text code. The customer rules and other parts now report problems as one error carrying a readable message, so the same mistake gets different wording depending on where it is found. CSV loading should report the same kind of error, with the line and a message that matches the rules' wording. Separately, the spreadsheet dialect should keep a name or address that starts with "=" or "'" as plain text, and still load it back unchanged.

Today `carrega` in these tests wraps `decodifica_csv_clientes` and gets a `StatusCsv` back. The tests compare its `erro` against `ErroCsv` values such as `sem_cabecalho`, `aspas_sem_fim` or `codigo_invalido`, and its `linha` against the expected line. For bad text they also compare a `texto` code (`ErroTexto::vazio`, `controle`, `fora_do_850`, `longo_demais`) and a numeric `campo`. Any wording lives in `descreve_erro_csv(st)`, which the spreadsheet-file test searches for fragments like "use --codificacao windows-1252".

The customer rules already return an `Erro` with a `detalhe` string such as "nome vazio" or "endereco com caractere fora do codigo 850", built from the field's name. The CSV reader checks the same rules row by row, so it should return that same `Erro` with `linha` filled in. Then a bad name reads identically whether it comes from a form or from a file. With that, the enum table and the field numbering in these tests have nothing left to check. What is worth pinning is the message the user sees and the line it points to.

I compare messages by prefix with `starts_with` rather than by equality, because several messages carry useful tails. The UTF-8 failure continues with a hint about `--codificacao windows-1252`. The rules test spells the length message as "endereco com mais de 50 bytes no codigo 850", while here I only assert its start. The header message starts with "falta o cabecalho", and one case checks the full text naming both accepted headers. I keep the line numbers exactly as they are, including line 3 for the quoted field that opens on line 3 and never closes, and line 22 for the twenty-first customer. I also keep the check that a failed load leaves `ncl` at 0 even when the register held customers before. In the spreadsheet-files test, `ErroCsv::nenhum` versus an error becomes a plain `aceito` flag. The rest of that test reads the same: on success it checks the count and the last customer, and on failure it checks `linha` and searches `detalhe` instead of `descreve_erro_csv`.

The second need is in the writer. A name like "=cmd|' /C calc'!A0" or an address like "'+1" would be evaluated by a spreadsheet opening the semicolon dialect. I add such a customer to the round-trip test. In `csv_planilha` each of these texts gets a leading apostrophe, so "=…" is written as "'=…" and "'+1" as "''+1". The existing text already starting with an apostrophe is escaped too, so the reader can strip exactly one and stay unambiguous. In `csv_padrao` nothing changes: those values are written exactly as stored. The existing loop loads both outputs back and expects the same register, which pins down that the reader removes that one apostrophe in the spreadsheet dialect only.

Besides the reader, the writer and the status type, I still need to check every caller of `decodifica_csv_clientes` and `descreve_erro_csv`. That function probably has no purpose once the detail travels inside the error. Any place that switched on `ErroCsv` must now print the error instead.

While here I sort the includes so `execucao.h` comes before `exportacao.h`. I also rewrap the two long `exporta_contas` and `exporta_chamadas` spreadsheet expectations, since they overrun the line width. Their expected bytes do not change.